The file-scope object that holds the armed terminal restore data (fd, saved termios, restore bytes, on flag) is called `state`. That generic name does not say what it holds and can be confused with other "state" in the surrounding code. It needs a clearer, more specific name, with no change in behaviour.

Right now `arm` fills a single anonymous-namespace instance of `Armed` named `state`. It clears `on`, copies the fd, the termios and up to `max_bytes` of restore bytes, then sets `on` last. `now` checks `on`, clears it, writes the bytes, calls `tcsetattr` and keeps `errno` intact. The only problem is the name. `state` is vague, and as the code around it grows it will probably be confused with, or shadow, other things called state. Naming the instance `armed`, after its type, makes every use read as "the armed restore".

This is a plain rename inside the anonymous namespace, so nothing outside this translation unit can refer to it. I still need to check that no other code in this file uses the old name. I must keep the order exactly: clear `on` before the copy and set it after, and clear it before writing in `now`. That order matters if `now` runs from a signal handler partway through `arm`. Tests should show nothing changed. An oversized sequence still throws `length_error`, `now` restores once and then does nothing, and `errno` is preserved.